Opaque polylines drawn with a one-pixel pen (width 0 or 1) always go through the general painter path, even when every edge runs along a row or column inside the picture. They should get the same exact fast path that wide axis-aligned lines already get.

Right now Canvas::AxisPolyline bails out whenever PenWidth is below 2 or the pen colour isn't opaque. It only handles wide pens, turning them into rectangles with AxisWideLineRects and filling each one with FillOpaque. For thin pens there is no rule yet for which pixels the painter touches. The documented rule is that every pixel of every edge is covered, both ends included. That holds only when each edge lies along an axis, is at least two pixels long, and every point is inside the picture. The painter drops an end next to an empty or one-pixel edge, and it clips at the picture border by its own rules.

So I'll keep the opacity check and pick the helper by width. The thin helper takes image_.rect() and returns false on any doubtful input, which sends those cases to the normal painter. Its doc comment needs to state these conditions. Tests should cover an empty edge, a thin line that turns, and random thin polylines kept mostly inside the picture, all compared against the painter.